Two things go wrong when a backup run lists its sources. First, if a source folder has vanished, listing its files quietly yields nothing, so the run looks like it backed up an empty folder rather than reporting that the folder is missing. Second, a folder whose owner write bit is clear is treated as read-only, and such folders drop out of the run as if they were not plain folders. A missing source should be reported as not found, and a folder without its write bit should be backed up like any other.

Right now `forEachListed` hands every pattern but a plain name without wildcards to `forEachEntry`. When the folder cannot be opened with ENOENT or ENOTDIR, `forEachEntry` returns without visiting anything, which matches the runtime's listing semantics. `listFiles` is built on `forEachListed`, so a source folder that has disappeared looks the same as an empty one. In `attributesAt`, any entry whose mode lacks `S_IWUSR` gets `Attr::ReadOnly`, and that includes folders. The check in `listPlainFolders` that drops folders lacking `S_IWUSR` compounds this, so a folder someone has write-protected is simply skipped.

For the missing folder, I don't want to change the general rule. Other callers of `forEachEntry` and `forEachListed` still depend on "not there lists nothing." I'll give `forEachEntry` a `missingRaises` flag that turns ENOENT or ENOTDIR into `Err::PathNotFound`, and thread it through `forEachListed` as a trailing parameter that defaults to false. Only `listFiles` passes true, with a comment saying that a gone source is the run's to report. Any other error from open still goes through `raiseErrno` with the folder path, as before. Reformatting the lambda call in `forEachListed` is just what the extra argument forces. The classification of entries by `d_type`, with the `fstatat` fallback for links and unknown types, stays the same.

For read-only folders, the attribute word is the source of truth. If `attributesAt` never reports ReadOnly for a directory, then `setAttributes` must also refuse to chmod a folder's write bits. Otherwise writing back a folder's word without ReadOnly would add `S_IWUSR` to a folder the user deliberately protected. So `setAttributes` skips the mode change for folders, and `listPlainFolders` stops excluding non-writable folders. That function still needs a way to leave one folder out, which is probably the backup target when it sits under the source. That is why it gains an optional device/inode identity to compare against. Files keep the existing ReadOnly behaviour.

The lazy `archive()` accessor goes away from this file. The archive store now checks its own integrity on open and can be found damaged and set aside. So creating it has to happen where that setting aside and the `takeArchiveSetAside` note are handled, and I still need to confirm that every former caller goes through the new path.

For tests, I want several things pinned down. `listFiles` on a nonexistent folder should raise `PathNotFound`, while other listings of a missing folder should still return empty. A folder with mode 0555 should come back from `getAttributes` with Directory and without ReadOnly, and `setAttributes` with a word lacking ReadOnly should leave its mode unchanged. `listPlainFolders` should now include such a folder but still omit the one passed to leave out. A file without its write bit should still report ReadOnly.